When a form holding a grid is saved, the grid writes its current cell even when nothing has moved it. A plain, untouched grid should leave out every entry that still holds its default value, so that saved forms stay small and show only what someone changed. Forms saved earlier, including ones that carry column widths and row heights, must still load. Separately, the "hold fast-assign on" and "hold painting off" helpers are written again in several files. The grid code should share one version of each.

Today `DefineProperties` registers "CurrentCell" with the condition `Writing && All`. Any full write therefore stores the current cell, even for a grid whose current cell and anchor are still at the start. I want to write it only when `FCurrent` or `FAnchor` differs from {1, 1}. Either one differing should be enough, because a selection can have its anchor away from {1, 1} while the current cell sits there. On reading, a missing entry leaves the coordinates where the constructor put them. I still need to confirm that a fresh grid starts with both at {1, 1}; otherwise dropping the entry would change what loads. I also need to check that `TGridCoord` supports `!=`. The other entries a plain grid should omit (ColProperties, RowProperties, CellProperties, ColWidths, RowHeights, Data) are decided by other code. Some already depend on counts or `StoreData()`, but I need to check each one.

For the guards, this file defines its own `TFastAssign` around `SetFastAssign`. `ResetPropKinds` builds the same thing as an inline struct with a destructor. The export code has a private `TPaintOff`, and the reset functions repeat a `TResume` struct. I'll move both into one shared header as `TgxFastAssignOn` and `TgxPaintOff`, non-copyable RAII classes, and use them in all those places. `TCounterUp` and `TSaveAllOff` apply only to this file's streaming, so they stay local.

The test should write a default `TgxGrid` named Plain through `WriteComponentRes` and convert it to text. It should then check that CurrentCell and the other default entries are absent. A second part should take an older text form with six ColWidths and two RowHeights, convert it to binary and read it. The first value likely belongs to the fixed column or row, because the expected results are ColWidths(1) = 30, ColWidths(4) = 60 and RowHeights(1) = 17. That fits with extras beyond the grid's size being dropped.